Assembling very large sources, with tens of thousands of labels and several passes, spends too much time and memory on bookkeeping rather than on assembling. Every symbol costs its own heap allocation and its own copy of a file name. The per-file line records are larger than they need to be. Reading a file zero-fills buffers it is about to overwrite. Each pass repeats the same opcode-name and label-name lookups from scratch. I want large inputs to assemble faster and with less memory. Listings, diagnostics and output must stay exactly the same.

Today `SymbolTable::store` is a vector of `unique_ptr<AsmSymbol>`, so `find` does one `make_unique` for every new name. Each symbol also carries `reffile` and `deffile` as owned strings. `recorddef` assigns `curfile(a)` to `deffile` when it records where a symbol is defined, which means a fresh string copy for the same handful of file names again and again. The line memo keeps `start`, `length`, `tokfirst` and `bits` as separate fields. The token array is reserved at the file's byte count plus its line count. `readsource` grows a `std::string` with `resize`, which clears memory that `fread` then overwrites. `OpcodeTable::find` lowercases and searches a map on every call. `deflabel` rehashes the label name through `syms.find` on every pass, even though the line and its label have not changed.

For the symbols I can't simply switch to a `vector<AsmSymbol>`. The buckets, the open-addressed index and `alias` all hold raw pointers, and growing the vector would move every symbol and leave those pointers dangling. Instead I'll keep raw blocks that double in size and never move. Block b holds 256 << b symbols, so symbol i lives in block bit_width(i/256 + 1) − 1, and its offset is i minus the blocks before it. `add` placement-news into that slot. `clear` has to destroy the constructed symbols itself, and `restore`'s re-indexing loop has to walk the store by index.

File names will go into a `std::set<std::string, std::less<>>` on the assembler. Set nodes don't move, so symbols can hold `const std::string*`. A new `curfilekept` returns the kept name, and `recorddef` stores that pointer in place of a copy. `FileRecord` caches its own kept pointer. Whatever prints `reffile` or `deffile` still needs a look, because a null pointer now means "none".

In the line memo, `length` can go, since a line ends where the next one starts. Every reader of the old field must then drop the trailing newline and any `\r` itself, including the last line, which has no newline after it. `tokfirst` and `bits` can share a union, because a line keeps either tokens or a constant encoding, never both. I need to check that each reader tests `tokcount` or `insnsize` before touching the union. The freed room holds `labelsym`: the id + 1 of the symbol the line's label named. `labelsymbol` trusts it only when it is within the store's size, the name matches, and, for a local label, the block matches. Otherwise it falls back to `find` and records the new id. That guards against symbol tables being reset between runs and against local labels being reused. `doequ` and `deflabel` both go through it, and `labelmemo` has to be set for file lines and cleared otherwise.

The opcode cache is 256 slots, keyed by names of up to 22 bytes and by `skipoverride`. Each slot is stamped with generation + 1, so any change to the table invalidates everything, and a zero stamp after wraparound is never trusted. Large buffers (section data, index slots, memo lines and tokens) move to the project's large-allocation containers. The token reserve drops to one per line, since most lines keep no tokens.

Tests should cover:
- symbol counts crossing the block boundaries (256, 768, and so on), with ids and lookups still consistent;
- the same local label name in different blocks resolving to different symbols;
- CRLF files and a final line with no newline;
- a macro overriding an opcode mid-file, with and without `skipoverride`;
- error messages and cross-references naming the right file and line across includes.